The test sources don't follow the project's formatting style. Several places put a loop body on the same line as its `for` header, or put two statements on one line, such as the paired `glTexCoord2f`/`glVertex2f` calls in the GL viewer test. Other places wrap short expressions over several lines even though they would fit on one. Running the project's formatter over these files produces churn, which makes real diffs harder to review. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The image and texture server tests have several places where the formatter disagrees with the hand layout. The `Counting` helper, the zero-fill check in `NewImageIsZeroFilledAtItsSize` and the pixel assertion loop in `RecordsKeepRegistrationOrderAndSettings` each keep a single-statement `for` body on the header line. The formatter's current settings evidently want that body on its own indented line. The quad in `UploadedPixelsAreWhatAViewerSees` has pairs of texture-coordinate and vertex calls written side by side, so it reads as one vertex per line. The formatter splits every statement onto its own line. The 18-byte `pixels` initializer is hand-wrapped into two rows, but it fits within the column limit, so it gets joined.

The underlying need is to make the tree match what the formatter emits, not to invent a new style. I could add formatter-off guards around the quad to keep the one-vertex-per-line grouping, or relax the rule that splits short loops. Either would leave this file special-cased, and the other sources changing alongside it are getting the same treatment. The allocator's `bytes` computation is being rejoined, `AddTexture`'s parameters are going onto one line, and loops in the PNG, cipher benchmark, mesh writer and fixture encoders are being split. Consistency with the tool wins over local readability. The existing comment above the 3×2 image already tells a reader how the bottom-first rows map to colours, so joining the initializer onto one line loses little.

The main risk is an accidental semantic change. A `for` without braces still governs exactly one statement after the split. I need to check that no following statement slips under the loop, especially `ASSERT_EQ` inside the pixel loop and the `nonZero` accumulation. The quad must keep the order of texture coordinate before vertex for each corner, because `glTexCoord2f` sets state that the next `glVertex2f` consumes. The 18 byte values must stay in the same order, since the test compares what a viewer sees against that layout. Literal values such as `1048576u` and `8 * 4 * 4` stay untouched.

No new test is needed. The existing tests are the check: they should pass unchanged, and the GL rendering test in particular should produce the same readback. A useful follow-up is to run the formatter over the whole tree afterwards and confirm that it produces no further edits. Any file it still touches probably belongs in the same sweep.